When the imaging service loads and starts a session but offers no PNG encoder, a PNG save to memory fails and leaves whatever was already in the caller's output buffer. Callers expect a failed memory save to leave the stream empty, as it does for other failures once a session is live. We also need a way to test this case and confirm that the surface's own PNG writer then takes over.

In cGDIPlus::SaveToPNG the output stream is cleared only just before the memory encoder is tried. If GetEncoderClsid("image/png", ...) finds nothing, the function returns false early and the stale bytes stay in outStream. I'll move the clear so it happens right after the session is confirmed live, and only when FileName is empty, so file saves never touch the caller's buffer. I'm not clearing at entry because the earlier failures (no binding, no live session) should probably stay as they are. That is a behaviour question for another time and not part of this fix.

To reach this case, the fake imaging service needs a build whose encoder list lacks PNG. Under FAKEIMAGING_NOPNG, velmora_imaging_encoders still returns one codec, but it is a JPEG entry with its own clsid, format name "JPEG", MIME type "image/jpeg" and extension "*.JPG". That way the lookup runs against a real list and finds no match, which is better than returning an empty list. The header comment needs updating to cover this build. The test should start with a non-empty buffer and check that SaveToPNG returns false and leaves the buffer empty. It should then check that SaveToStream_PNG succeeds and decodes back to the same pixels through the surface's own writer. The build will also need a target for this fake library variant.